Scripts attached to a text field cannot tell when the mouse moves over or off a hyperlink in its HTML text. They need to know which link it is and which controller's pointer it was. Each controller's arrival and departure should be reported, even when a second pointer over an already-hovered link leaves the style unchanged. Also, applying or restoring link styles rewrites the view's text, and that restyling should be distinguishable from a real text change so the field does not report it as one. The stored link ranges and their saved text should be owned and searched in one place.

Today the field keeps its links in a plain array of LinkRange records, and each record holds a counted StyledText snapshot in Saved. ClearLinks walks the array to release every snapshot before resizing it to zero. CollectLinkRanges pushes each range and releases the snapshot by hand if the push fails. The overlapping lambda in UpdateLinkState runs its own binary search for the first link ending after start. That ownership and lookup logic is spread over three places. The field's header is already moving LinkRange out into its own link-range list, so I want the field to call that list's Clear, Insert and a FindFirstEndingAfter lookup instead. Releasing the snapshots, including when an insert fails, becomes the list's job. I still need to check that Insert keeps links ordered by Start, because the lookup depends on that order.

The lookup must keep its current meaning. It returns the first link whose end is past start, and accepts it only if its Start is before start plus length, or start plus one for a point. It returns that index plus one, or zero when nothing overlaps.

The main gap is that the script companion never hears about hovering. The header now declares virtual hooks that do nothing without a companion, and the one that matters here is the link-hover hook. The existing reference counting decides style: when HoverCount is already positive, a second controller only increments it and returns false. If I reported hover only when the style changed, the second controller would go unreported. So on arrival I notify right after c.Hovered is set and the link is known, on both arrival paths. That comes before the HoverCount shortcut and before the early return that keeps a pressed link's active style. On leaving I notify after clearing Hovered, and possibly Tracked, but before the decrement that may return early. I pass link->Start, because that is what identifies the link to a script. A controller that is already hovered still returns before any notification, so nothing doubles.

Restyling is the other half. ApplyLinkStyles and the restore-then-style tail of UpdateLinkState both edit the view's document. The view's listener probably takes those edits for content changes and would report them through the new text-changed hook. I want a counter on the field that is raised for the duration of these edits, so the handler can check it and stay quiet. A small scoped guard that increments on entry and decrements on exit is enough, with copying deleted so the count cannot drift. A counter instead of a flag lets nested reshaping, such as ApplyLinkStyles reaching an edit that reshapes again, unwind correctly. In ApplyLinkStyles the guard goes after the early return for a missing style sheet or document. In UpdateLinkState it goes after the switch, so the early returns never hold it. Whether the handler actually consults the count still needs a look on its side.

Edge cases. When c.Tracked points past the link count, the controller is reset before anything is notified, so a stale index never reaches the hook. Two controllers over one link must give two arrivals and two departures with the same start. Releasing a press while still hovered must not produce a departure.

Tests should cover several things. There should be one hover-in and one hover-out per controller, including a second controller over a link already hovered. A pressed link should still report hover while its active style stays. The overlapping lookup should return the same results for points and for ranges at link boundaries. Restyling should not raise a text-changed notification. ClearLinks and a failed insert should leave no snapshot unreleased.